Dockerfile errors today say "Dockerfile parse error at line 3" or "Invalid instruction 'EXPOSE' at line 2". They never name the file, and a failed RUN is reported as a raw buildah invocation. Errors should lead with a compiler-style "path:line:" place and then the message, so editors and readers can jump straight to the offending line in whichever file was read. The validate command's test expectations need updating to match.

Currently `BuildError::display()` puts the line number inside each message. DockerfileParse renders as "Dockerfile parse error at line N: msg", and InvalidInstruction renders as "Invalid instruction 'X' at line N: reason". Validate prints "Invalid Dockerfile: <path>" and then "Error: " plus that text, so the file path appears once in the header and never beside the line. I am moving the place out of the variants. The error gets a file-and-line place that is rendered once as a "file:line: " prefix, and the message body is left bare. A reader error keeps its own line but takes the caller's file name. When no file has been attached, a reader error's place falls back to "Dockerfile". I prefer this to threading the path into every variant's format string, because a single prefix keeps RUN failures, parse errors and instruction errors uniform.

For this validate test, the EXPOSE case now expects "Error: <bad>:2: Invalid instruction 'EXPOSE': Invalid port number: 70000". The misspelt-keyword case and the empty file should end in "/Dockerfile:3: unknown instruction: USR" and "/Dockerfile:1: no build stage: …". The heredoc syntax case should find "Error: <syntax>:3: ". One edge case to check: the empty file still reports line 1, which depends on the parser giving it a nonzero line. Since the "Invalid Dockerfile:" header still prints the path, the path now appears twice in that output. I accept that, because the prefix is what tools parse.